When two residues of a chain are laid exactly over one another, the backbone linking treats them as bonded. This happens with superimposed templates or a residue written twice. One residue's ends sit within bonding reach of the other's start, so the two are chained into one polymer as if they were consecutive, and the molecule written back is wrong. Such overlapping residues should be bonded neither way, like the existing case of two sugars each bonded to the other. Atoms of different alternate conformations that legitimately share or nearly share a place must not count as overlap.

At present, `backbone_links` collects for each residue r the residues whose start an end of r bonds. It sorts that `next` list, removes duplicates and mirrors it into `previous`. The `Links` comment says two residues bonded each way are bonded neither way. Nothing yet handles two residues whose atoms coincide. A duplicated or superimposed residue passes the distance test easily, because its atoms are in the right places or even closer. That makes it look like a genuine neighbour, so the chain picks up spurious links.

I'll add a predicate, `overlapping(a, b)`. It returns true when any two placed atoms of the two residues lie closer than 0.1 A, counting only pairs that can be present together: both share an alternate location, or either has none. Superimposed residues put atoms at 0.0 A, give or take the 0.001 A coordinate rounding. Real bonded neighbours, hydrogens and the bond's own atoms included, come no nearer than about 0.7 A even in simulation-averaged structures with shrunken bonds. 0.1 A sits well clear of both. The alternate-location rule matters because atoms of different conformations can share a place or sit at around 1.05 A at a split backbone. A check that ignored altLoc would break legitimate split residues. Requiring near-identical positions is more direct than comparing names or sequence numbers, which a duplicated residue may change.

I'll filter `next[r]` with `remove_if` after the sort and unique, before `previous` is filled, so both directions drop the pair together. The check is quadratic in atom counts, but only over candidate pairs already found by bonding, so the cost should be small. Atoms that are not `placed` are skipped, and altLoc is compared after `trimmed` so blanks count as none. The `Links` comment needs updating to name both overlap cases.

For tests, the molecule-preservation test comment gains a sentence on overlaid residues and shared conformations. I'll add one new case to its table, taking the expected count from 30 to 31. That case should pin down that a residue laid over another stays out of the chain. It should also show that atoms of different conformations sharing a place still leave the backbone linked.